The test sources don't match the layout the project's formatter produces. Access specifiers sit flush left, one assertion runs past the line limit, a short test-suite instantiation is wrapped when it would fit on one line, trailing comments are misaligned, and some calls with lambda arguments are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files, and their sibling test files, brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

Their layout, though, is not what the formatter emits. The fixtures `ConnectorTest` and `StandInLaunch` write `protected:` at column zero, while the formatter indents access specifiers by two inside a four-space body. The `processesNamed(name, geteuid() + 1)` expectation is one long line past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `ResolveSocketPathTable` is split across two lines although it fits on one. The `// ppid`, `// session` and `// tty_nr` comments after the `statField` checks don't line up.

The cause is simply that these files were written or last edited without the formatter, or with different settings. Nothing here is a logic problem. Every difference is whitespace, line breaking, or the order of using-declarations.

I want to run the formatter over the whole set of test files rather than fix the spots I happen to notice. Fixing by hand would leave the next person to trip over the remaining drift, and it risks my own guesses disagreeing with the tool. Accepting its output wholesale means that running it again on these files changes nothing. That includes places where its choices look a little odd.

One such place is the `Connector` constructor calls with two lambdas. There the formatter breaks right after the opening parenthesis and packs the arguments onto following lines. Another is the `withTimekeeper(PalavoxAPI::Timekeeper{...})` call, where the braced initializer gets pushed onto its own continuation and the lambda bodies are aligned under it. I keep those as the tool lays them out rather than hand-tuning them back, or the tool will just reformat them again.

In the sibling files the same pass reorders using-declarations so `::testing::ElementsAre`, `HasSubstr` and `StartsWith` move up among the `testsupport` ones, and `nlohmann::json` moves ahead of the `testsupport` names. That reordering is harmless, because the order of using-declarations at namespace scope has no effect on name lookup. The other changes there are of the same kind:
- Long `OutcomeCase` initializers and range-for initializer lists are rewrapped.
- The `ProgressLineTable` instantiation is regrouped.
- A one-line `resultText` helper is split into a full body because it exceeds the limit.
- The `public:` and `private:` specifiers in `FileTableFull` get the same two-space indent as the fixtures.

I have to make sure only layout moves. String literals must stay byte-for-byte, in particular the Unicode escape in the ellipsis case, the arrow prefix in the download bar case, and the `\r` prefixes. The lambda captures and the throwing `co_return` coroutine in the cancelled-wait tests must stay identical. The order of constructor arguments must stay exactly as it is. A formatter won't reorder arguments, but I'll still read the result rather than trust it blindly. The macro-guarded `StandInLaunch` section under `PALAVOX_STANDIN_PATH` must format the same as the rest.

For verification, nothing new needs a test, because no behaviour changes. The existing suite should build without warnings and produce the same set of passing test names, since parameterised names come from `testsupport::caseName` and the case values themselves are untouched. Running the formatter in check mode over the test directory should then report no differences. That is the property I actually care about holding from here on.